The main window's Tab key visits its controls in an order that has nothing to do with the screen: it starts at the progress bar, goes through buttons 1 to 5, then the CSV view, and ends at button 6. Tabbing should follow the layout instead: the view first, then the bar, then the buttons from left to right. That way keyboard users move through the window in a predictable order.

Today the main-window test pins the chain ProgressBar1, BitBtn1..5, ViewCSV, BitBtn6, starting its walk from ProgressBar1. That is probably just the order the widgets are created in. It matches neither the screen nor what a user expects. The view sits above the bar, and BitBtn6 is evidently placed on screen between BitBtn1 and BitBtn2. The order I want is ViewCSV, ProgressBar1, BitBtn1, BitBtn6, BitBtn2, BitBtn3, BitBtn4, BitBtn5. The window-building code still needs a look to set this order explicitly, probably with setTabOrder calls. Reordering widget creation would also work, but it is fragile and would mix layout with focus.

In the test, both the walk's start and its stop condition move to ViewCSV, so the loop goes round the focus chain once from the new first widget. The chain.size() < 8 guard stays as protection against a runaway loop. Filtering by membership in the array still matters, because Qt's focus chain also contains the window and any non-focusable children, and the test should compare only our eight widgets. The test must fail on the old order and on any missing or duplicated widget.